The test host dialog for batch runs still keeps its own list of source paths and a table beside it. It also swaps the clock the whole process uses to fake time. Each test should instead give the run one session of settings and sources, and its own clock and signal port. Then scripted tests do not leak state into each other or into the real run code.

Right now RunHostDlg implements BatchHost with RowSourcePath over a std::vector of source strings, and a separate SourceTable that it hands out through Sources(). InstallFakeClock points the global tick source at FakeTick through SetRunTickSource, so the fake time is shared by every test in the process. BatchRun is about to take a Session, which carries the settings and the sources. It will read row paths from the session's source table itself, and it will ask the host for TickCount and a RunSignalPort. The host therefore needs a Session member instead of the vector and table. It also gets a SignalPort() that returns nothing unless a test sets one, and a TickCount() that gives the fake tick while fakeClock is on and otherwise falls back to BatchHost's own TickCount.

Replacing the global hook with a per-host clock keeps the change local to each test. InstallFakeClock now only sets g_fakeTick. Tests should check two things. Elapsed seconds must follow the scripted clock. A row whose path is missing, or too long to fit, must still fail as "the list has no file in this row".